Several statement tests open a second session on the same file and a table in it by repeating the same ten lines of session, database and table setup. This duplication makes the tests noisy and easy to let drift. One shared way to get another session's open table is wanted.

The insert test for another session's write lock builds a TVEZSession named "Two" and calls MakeDatabase("Other", file_, &two). It switches that database to multi-user and opens it, then configures and opens a TVEZTable on "t". The update/delete test copies the same block word for word. The engine side is being tidied the same way, with the shared select-execute-free sequence of update and delete moving into one helper. So the tests should stop repeating their own setup too. I'll add a small test-support type in tests/dbengine/sql that takes the file and the table name and owns the session, the database and the open table. It exposes the table as a member so each test keeps a `holder` reference and its lock calls and assertions stay untouched.

The member declaration order matters: session before database before table. That way construction opens them in the right order, and destruction closes the table before its database and session. I still need to check how MakeDatabase's returned pointer expects to be released. Both tests should keep passing unchanged, with error 20224 for the insert while the other session holds ltXIRW.